The benchmark driver no longer builds because it still uses parts of the launcher that have gone away. It writes the ROMs folder by a C-string key name and reads the log view through a public field on the delegate. It should drive the launcher the way the tests now do, so that the benchmark keeps running.

Right now the bench setup writes the ROMs path with `QString::fromLatin1(kd::keys::RomsPath)`. It then takes `*delegate.infomationTextView` to get the log view it measures. The delegate is being reorganised. Keys become typed values that `SettingsStore` accepts directly, since `integerForKey(keys::StartWindow)` and `keys::RomsPath.name()` now appear. The widgets move into window classes and are no longer delegate members. So I pass `kd::keys::RomsPath` straight to `setObject`, and I find the log view the way the test fixture now does. That means scanning `QApplication::topLevelWidgets()` for the window named "logWindow" and then calling `findChild<kd::LogView*>()`.

I could add an accessor on the delegate instead, but locating widgets by object name keeps the bench independent of the delegate's internals. The lookup runs after `show_Logwindow()`, so the window should exist. If it doesn't, `shown` stays null and dereferencing it crashes. That is acceptable for a bench, but I should check that the log window's objectName really is "logWindow". I should also check that only one `LogView` lives in it, because `findChild` is unnamed here.